When the keychain holding the settings key cannot hand it over, the program handles it poorly. If the keyring is locked and the person dismisses its unlock prompt, the existing entry must not be treated as absent and overwritten. If the set-up gives up waiting, the unlock prompt should not stay on screen. While it waits, nothing tells the person why start-up has stalled, and when no key comes back, the reason is lost. A machine with no Secret Service, or one that never answers, should be found out quickly. Existing keys must survive, and people need to know what is going on.

Today a `KeyStore` lookup has three outcomes: `Found`, `Missing` and `Failed`. `settings_key` creates an entry on `Missing` and, as the header comment says, never replaces a damaged one. It returns a `std::optional<seal::Key>`, so the caller learns only that there is no key, not why. `settings_key_within` runs the lookup on its own thread and waits up to `bound`. A store that never answers is left behind, and whatever it is doing stays on screen, including any unlock prompt. Until the wait ends or a signal arrives, the person sees nothing.

The worst gap is the locked keyring. The entry exists, but the read cannot get it because the unlock prompt was dismissed. With only three outcomes, that case probably ends up looking like `Missing`, and then `settings_key` would create a fresh key over one that still encrypts the saved settings. I want a fourth outcome, `Locked`, in the `Lookup` variant. I also want `settings_key` to create an entry only on an explicit `Missing`. `Locked` and `Failed` both leave the store untouched. The header comment should now say that an existing entry is never replaced, whether it is damaged or unreadable.

To carry the reason out, `settings_key` will return `std::expected<seal::Key, std::string>`. `Failed::why` reads as the start of a sentence, such as "No keychain was found", so the caller can build a message from it. `KeyWait` gets a `why` string for the case where the store answered without a key. A bare flag would have been simpler, but then the run-key fallback in `settings_or_run_key` could not tell the person why their settings are not being kept. That call site, and any other user of the old optional, needs a look.

For the prompt that outlives the wait, `KeyStore` gets a virtual `cancel()` that may be called from any thread. It defaults to a no-op, so existing fakes still compile. When the wait ends without an answer, `settings_key_within` cancels the store and gives it a moment to finish. Only a store that still does not end is abandoned. In `SecretServiceStore`, cancelling has to dismiss an open unlock prompt, which means holding GLib state. I keep that behind a private `struct Glib` in a `unique_ptr`, so the header stays free of GLib, and add a destructor to free it. Before libsecret is asked, one call to the Secret Service with a `probe` timeout (default `PROBE`, 10000 ms) tells whether a Secret Service exists and answers at all. That way a missing or hung service becomes a quick `Failed` rather than using up the whole 90-second `KEYCHAIN_WAIT`.

For the silence, `settings_key_within` takes a `notice` duration, defaulting to `KEYCHAIN_NOTICE` (2000 ms). After that long without an answer, it writes `KEYCHAIN_WAITING` to standard error exactly once. A fast keychain stays quiet, and a slow one explains itself, most likely as a password prompt.

Tests should check four things. A `Failed` answer's `why` comes back through `settings_key(...).error()` unchanged. A `Locked` answer yields no key and stores nothing. For the bounded wait, a held store should be tried twice, once with a store that ends when cancelled and once with one that does not. In both runs, the result should be `TimedOut` with no key, the store should be marked cancelled, and stderr should hold exactly one `KEYCHAIN_WAITING` line. Short bounds such as 300ms with a 100ms notice keep these tests fast. The held store's release needs a once-guard, because cancel and the test can both let it go.